The file-reading source is built on raw POSIX file descriptors and errno. That ties the reader to one platform and keeps it from building or behaving properly elsewhere. Reading files, including a pipe given as a path that has to be copied to temporary storage so it can be reread, should work through a portable notion of an open file. The portability layer should report errors as the system's own error number.

Today FdSource owns an int descriptor plus two more ints, copy_ and spool_, using -1 for "none". A descriptor that cannot seek is copied into an unnamed temporary file on the first pass and read back from that copy later. A free function, open_for_reading, returns errno and hands back a descriptor through an out parameter. ReadError's comment also says errno. All of this assumes POSIX. I want the header to depend on a platform abstraction instead. I'll include platform.h and hold a File for each of the three handles, so the "no handle" state belongs to File rather than to a -1 sentinel. That makes copy_ and spool_ default cleanly. I'm renaming the class to FileSource, since "Fd" no longer fits.

Opening a path probably moves into the platform layer, so open_for_reading leaves this header. Every caller that builds an FdSource or calls open_for_reading has to be updated. The .cpp needs rewriting against File for reads, seeks, and the nameless temporary. Deletion of the copy constructor stays as before. Tests should pin down three things: a seekable file that rewinds and seeks, a pipe path that rereads correctly from the spool after rewind, and an error number surfacing in ReadError on failure.